Seeking in a sound-only file does nothing today. Setting the position back through the seeking interface, or stopping and playing again, keeps the sound going from wherever reading had reached. After a seek, playback should resume reading sound from about the new position, the way it already does for video.

Today the source only moves backwards through SeekBack, and only from VideoFrameAt, which returns early when there is no video. SeekBack also always seeks on videoIndex and flushes the video decoder. So for a file with only sound, SetPositions just changes position_, and Stop just zeroes it. Meanwhile the decoder, the resampler and soundTime carry on from where they were. I'll turn SeekBack into SeekTo. It picks the video stream when there is one and the sound stream otherwise. It flushes only the decoders that exist and reinitialises the resampler so that samples it held back are dropped. It unrefs the pending frame and resets soundTime along with pcm, shownTime and ended. Through a public Seek, the graph then calls it from SetPositions whenever the current position changes, and from Stop when the position isn't already zero.

The test plays the sound file to completion and then sets the position back to one second. With the clock at three seconds it takes the sound again. It should get at least 11025 samples, the next half second, but no more than one extra 8192 chunk. That bound pins down that reading starts near the seek point and not at zero or at the end.